Each slot of the page and word tables is held as separate columns: file and title for pages, text and refs for words. Every reader, the search code and the tests have to index both columns the same way, and often cast plain slot numbers to std::size_t first. I want each slot to hold its whole record, looked up by an ordinary slot number, so a record's fields cannot drift apart. Slot numbering must not change, including the empty slot 0 and the last slot at kTableCapacity. History matching should be shown to find a page stored in that last slot.

Today PageTable carries two parallel containers, file and title, and WordTable carries text and refs. They are probably vectors, since the tests call size() and empty() on them. Code that reads or fills a slot writes pages.file[k] and pages.title[k] side by side, and it casts int slot numbers to std::size_t. WordTable can also be built with false so that refs stays empty, for index work that needs words alone.

The trouble is that one record lives in two places. Any code that fills one column and forgets the other leaves a half-written slot, and the casts clutter every call. I plan to give each slot a small record with named fields and one accessor that takes the slot number, so callers write pages.at(k).file or words.at(k).refs. I could keep the columns and add helpers on top, but then the columns could still be reached and still drift, so I am dropping them. The words-only mode goes as well, because refs is now part of each record and no separate column can be left empty. The WordsAloneForTheIndex test therefore goes away. So does the check on file.size(), because there is no column left to measure. Whatever still builds WordTable with false needs a look.

The edge cases are the ends of the range. Slot 0 must stay present and empty, and the PageList test still checks that. Slot kTableCapacity must be reachable, because the overflow tests read "p20000.trv" and "w20000" there and the search test writes slot 20000. The accessor should accept both int and std::size_t, since the search fixture passes i + 1 from a size_t loop.

Every reader, the search index, the history matcher and the list builder have to move to the new access, and so do the tests in this file. In the test setup I now write pages.at(1).file and its siblings. In MatchHistory I want a record placed directly at kTableCapacity, and a history entry "tr200000.trv" that must produce the row "The last record". That pins down that matching scans the whole table through its final slot.